When the editor is already running and I start it again with files, the hand-over to the running window is fragile. Every file waits for the running window to actually open it. A long file, or a message box nobody has closed yet, makes the new start give up, and the file is then opened twice or lost. Several starts at once share one hand-over slot and can overwrite each other's file. I want each start to learn promptly whether each of its files was taken. Any file that was not taken should open in the new start's own window, with a note saying so.

Today `InstanceServer` is a `wxServer` on the service socket "ZelvanEditor" with the topic "ZelvanTopic". A later start writes the open record into the shared `SettingsStore` (section "DDE", value "command") and sends an Execute. The running side's `Receive(fd)` checks the peer's uid, then reads the record, clears it and opens the file. Several files go one at a time, each awaited with a Request, and `HandOverToRunningInstance` reports only one bool. There are two problems here. The record lives in a single shared slot, so two starts writing at the same moment can clobber each other. And the Request is answered only after `open_` returns. An open can take long, or stop at a modal message box, so the start waiting for the answer gives up. The application then treats the whole hand-over as failed and opens everything itself, including files the running instance may already be opening.

I am dropping the settings-store record and wx IPC and carrying the record on the connection itself: one connection per file, holding one framed record, each answered. The framing, the size caps, the per-peer uid check and the timeouts belong in the instance socket code, which `InstanceServer` only drives. That code probably also takes over `PeerUidReader` and `PeerUidOfSocket`, since this header still uses them as the default argument. `SettingsStore` goes away from the constructor and from the hand-over entirely. The lock stays with `wxSingleInstanceChecker` and `kInstanceLockName`, and the service and topic constants have no use left.

The central choice is what the answer means. It must not wait for the open. Once the server has the path, it raises the window, puts the path in a queue and answers. From then on the file is the running instance's to open, or to explain why it cannot. The queue opens one file at a time, each posted as its own task through a `UiMailbox` on a `WxUserInterface`. That way, hand-overs arriving during a slow open are still taken and answered between opens rather than stacking up behind a single long handler. An `opening_` flag keeps `OpenNext` from starting a second open while one runs. I considered answering only after the open, for a more precise result, but that is exactly what times out today.

On lifetime, the listener is the last member, so it is destroyed first. No accepted connection can then call `Take` into a half-destroyed queue or mailbox. Copying is deleted, because the lambdas capture `this`. `RefusedCount` and `DroppedCount` forward to the listener and return zero when `Listen` never succeeded.

The caller in the application object changes with this. `HandOverToRunningInstance` now returns a result with `reached` and `left`. With no files, success means the instance was reached. With files, the start ends only if none are left. Otherwise it keeps only the left files and, if the instance was reached, prints a line per file on stderr before opening them in its own window. An instance that holds the lock but never answers still simply leaves this start to run alone. The server construction loses the `settings_` argument.

Tests should pin down several behaviours. The frame reader should take exactly one frame within its caps, ignore bytes after it, and break on oversized or malformed input. The server should refuse peers of another user and drop stalled or oversized clients, with the counters showing it. A hostile path must arrive intact. Twenty simultaneous starts of the built program should each have every file taken. And an open that blocks should not keep later hand-overs from being answered.